When a data file's path contains non-ASCII characters, merging breaks in two places. The check that refuses to merge the open data file into itself can fail to spot it. Renaming the original file back after a failed merge can also fail. Both should work with any name the program accepts.

In Merge_FileMerge, two calls go straight to std::filesystem with the program's own strings. One is the equivalent() test between dat and t.FilePath, the other is the rename of oldName back to openPath on the failure path. Those strings are 8-bit text, but the file system expects UTF-8. So for a name with accented characters, equivalent() looks at the wrong path and returns false, and the merge goes ahead on the open file. The restoring rename also misses, so the old file does not get its name back before OpenFiles_FileIO runs. The file layer's own procedures already convert names. These two calls are system calls of their own, so they need OSPath_IOBase, the same as the hard-link code in CopyFile.

I convert both paths before each call. If either conversion fails, the self-merge test just does not match. That is the same outcome as a failing equivalent(), and I accept it. On a failed conversion the rename is skipped, but settings and reopening still go ahead as before. A test should merge a file with a Latin-1 character in its name into itself and expect the refusal. It should also force a failed merge and check that the original name is restored.